A grid can only be reordered by sorting on one of its own columns. An application that works out a row order elsewhere, for example on a worker thread over a large loaded table, has no way to apply that order. It needs to put whole rows in a given order without freezing the window while the rows move, and without leaving the grid looking sorted by a column.

Today sort_grid finds the grid, commits any open editor, computes an order from one column and moves whole rows with apply_order. I want the same row movement with an order the caller supplies, where order[i] is the row that goes to position i. I am splitting it in two. order_grid_record_rows works on the GridRecord alone, so a worker thread can run it while the window's thread leaves that grid untouched. order_grid_rows is the ordinary call on the window's thread: it finds the grid, closes an open editor, reorders, and redraws when redraw is 1. Because the order is not tied to a column, I set sortColumn to -1 and sortOrder to None afterwards.

The order comes from outside, so I validate it before anything moves. Its size must equal the row count, cells must hold rows times columnCount entries, and each index must be in range and appear only once. Anything else returns false or 0 and changes nothing. One caveat: order_grid_rows closes the editor before it validates, so a rejected order still commits an open edit. Tests should cover a valid permutation, with the cursor staying on its data row. They should also reject duplicates, out-of-range or negative indices, and a wrong length, and check that the sort state is cleared.